In the Python bindings, many methods carry docstrings that state only what the method does, and give no call signature. Examples are `history`, `diff` and `restore` on setups, `history` on deleted setups, and `drift`. `help()`, IDEs and generated stubs therefore show the lambdas' bare `(*args, **kwargs)` or opaque C++ types. Users have no clean way to see what a method accepts or returns. Every method docstring should begin with a readable Python signature line, followed by the existing description, so these tools show useful types.

pybind11 builds a method's signature from the bound lambda. For these methods it gets a `const DeletedObject&` or `const SetupObject&` parameter and, in `diff`, a `py::handle` parameter, so the docstring is the only place to state the real Python types. Right now `DeletedObject.history` has no docstring at all. `SetupObject.history` says only "newest first (list of Version)". The `diff` and `restore` texts describe their arguments in prose, and `drift` opens its raw-string doc with a bare newline.

I'm following the convention of a leading "name(args) -> Return" line and then a blank line, since tools such as stubgen and Sphinx can read that from the first line. I could declare typed overloads or change the lambda parameter types instead. That would change argument handling, though. For example, `diff` takes a Setup, a Version, Values or a mapping, and `restore` takes a Version or an int. Writing the signatures as text leaves the behaviour alone. `DeletedObject.history` gets a new docstring that also says its deletion is the newest entry. The `drift` raw string starts right after `R"doc(`, so its first line is the signature.

The signatures have to match the `py::arg` names: "other" and "version". Other bindings, such as Values, DesignFile and the module functions for export, import and audit, need the same treatment so the style stays consistent. A test should check that each method's `__doc__` starts with its name and an opening parenthesis. It could also check that `inspect.signature` or stub generation picks up the declared parameter names.